In a published tour, a hot spot that shows a picture refers to it by its bare file name, but the picture lies in the tour's data folder. The page asks for a file that is not there, and the picture never appears. The picture should be referred to by a path that the published page can actually load.

Today, `Decide` copies the name from `hotSpot.GetExportFileName` straight into `e.image` when the spot has `kShowsImage`. Every other file in the parameters is written as "./data_x/name", so this picture is the odd one out: it is resolved against the page and misses the data folder. `Decide` has only the `HotSpotFrame`, and the frame does not carry the data folder's name. So the frame needs that name, and `WriteVistaGroups` has to fill it from `settings.dataFolder`. If the name is empty, I keep the bare name rather than emit "./" + "/" + name.

The flash form must still get file names only. `frame.flash` already says that names entering the preload list keep only their file name, but I need to check that this also strips the new prefix. Tests should pin three things: the golden entry text now carries `p i'./data_walk/HspImg-…'`, the applet preload list carries the prefixed names, and the flash preload stays bare.